Pasting a component makes the component chooser rebuild every entry instead of adding just the pasted one. On a large page this is slow and disruptive. After a paste, the chooser should gain only the pasted entries, leave the others untouched, and select the pasted component.

When a pasted component's properties are read, the prZOrder case falls through to the ordinary handling, so each pasted component probably shifts its siblings one at a time as it takes its stored place. The chooser likely answers those order changes by rebuilding all its entries. The document already holds back such placements during undo and redo: PlaceRestored with DeferZOrders and Settle. A component read on top of its siblings in the editor tree can take its stored place through PlaceRestored, as a restored one does. Only a valid integer value should take that path; anything else keeps the old handling.

The paste itself probably has to run inside DeferZOrders. Then ReplayingHistory can no longer mean "deferring", or pasted components would be announced as restored ones. It needs its own replay counter. The test should copy Button1, pick WebPage and paste, then check for no model reset, exactly one inserted row, entries equal to the live components, and the pasted component selected.